The general highlighter is on the editor's hot path: for every token it scans, the editor asks which attribute to colour it with. Today that answer goes through a call and a branch on the token kind each time, which adds up over large files. Colouring has to stay exactly the same: each token kind keeps its current attribute, "other" tokens still share the symbol colour, and end of line still has none. Only the per-token cost should drop.

Right now TokenAttributes is an out-of-line function that switches on tokenKind_. It returns commentAttri_, markKeyAttri_.get(), identifierAttri_, keyAttri_, numberAttri_, preprocessorAttri_, spaceAttri_, stringAttri_ or symbolAttri_. Both ttSymbol and ttOther map to symbolAttri_, and ttEndOfLine maps to nullptr. The function is virtual, but the switch and the extra call are still avoidable work on a path that runs once per token, next to the scanning loops I am also tightening. The mapping is fixed once the constructor has created the attributes. So I will build an eleven-slot table there, right after HookAttributeChanges, in enum order. TokenAttributes then becomes an inline override in the header that indexes the table by static_cast<std::size_t>(tokenKind_).

The risk is the ordering. The table is correct only if TGeneralTokenKind's enumerators run from 0 to 10 in the order I list: comment, mark key, identifier, key, end of line, number, preprocessor, space, string, symbol, other. I still need to check that in the kind's definition, and also check that nothing replaces an attribute pointer after construction, because that would leave the table stale. The header needs <array>. A test should step through a line that produces every kind and confirm each attribute is the same one the switch returned. In particular, ttOther should give the symbol attribute and end of line should give null.